The comment that explains why each show-comparison limit is set where it is has drifted from the measurements in docs/speed.md. It says a song row lasts six frames or more, quotes old sound-lag and drift figures, and never explains the 150 ms wobble limit. For loudness it sends the reader to MusicRules in the header, while the header sends them back here, so those limits are explained nowhere. Every limit should be justified from the current runs in this one place.

Right now the comment justifies the picture limit of four frames with 3.1 frames on DOSBox at 2,400 cycles and 2.6 on KVM, and claims a row lasts six frames or more. The sound-lag note gives QEMU as 4 to 6 frames. The drift note cites a single KVM run at -0.16%. Nothing covers wobble_limit. For median_limit and lowest_limit it points to MusicRules' defaults, and that header comment says "see show_comparison.cpp", so each points at the other. I am rewriting the comment rather than moving the reasoning into the header, so that the header can just say this file explains each limit and the loop is broken. The header's drift_limit comment changes to that wording.

The new figures come from docs/speed.md. Pictures: 3.1 at 2,400 cycles, 2.1 at DOSBox's shipped rate and 0.0 on QEMU's own processor. The shortest row is 110 ms, nearly eight frames, so four frames still catches a show a step behind. QEMU's lag becomes 3 to 6 frames. Drift across the KVM runs is -0.002% to -0.135%, and -0.16% with PNG screenshots. The wobble comes out at 0 ms on DOSBox and 37 to 45 ms on QEMU. The loudness medians and lowest windows are quoted beside the two runs next to builds that fell behind. KVM's late frames and wobble depend on the host clock, so there I refer to host_clock_late_frames and host_clock_wobble_limit in the header; I still need to check those names and their comments match. No limit value changes, so no behaviour changes and no test is needed. The real check is that each number agrees with docs/speed.md.